Adding a paragraph to a Word document costs far more than the change itself. Each add reads the whole file into memory and unpacks and reparses the main document part. It then repacks that part and rebuilds the entire archive, even though almost nothing changed. Scripts that add elements one at a time pay this price on every call, and large documents make it worse. When the only edit is a paragraph appended to a document this tool wrote last, the edit should run in time proportional to the new content. The saved file must remain a valid, correctly checksummed package, and the save must stay atomic.

Today `Package::open` reads the whole archive into `archive_->bytes` with `read_whole_file`, and `save` always rebuilds the zip through minizip. Parts in `written_` are packed afresh, and untouched parts are copied raw. That copy avoids re-deflating them, but every byte still passes through a new in-memory archive. The Word writer's paragraph add goes through `read` and `write`, so the main part is fully unpacked, parsed and repacked on each call. For a single appended paragraph, nearly all of that work reproduces bytes that already exist.

The opportunity is that this tool packs the main part itself. If its deflate stream has a byte-aligned boundary just before the body's closing run, I can keep the packed bytes up to that boundary untouched. I then pack only the new paragraph plus the closing run as a continuation. The Word-side search for that boundary lives elsewhere. What this file needs are two things: a way to hand out a part's raw packed bytes, and a way to accept replacement raw deflate bytes for a part. Those become `packed` and `write_deflated`. I could instead make parsing and repacking faster, but that still scales with document size. Opening the zip in append mode would leave the old entry as dead bytes and still needs the directory rewritten. Splicing one entry keeps the file tidy.

To avoid copying the input at all, the archive is memory-mapped. `mapping_` holds a `MappedFile`, and `archive_->view` points into it. The `Packed` view and `Deflated::kept` are views into that mapping, valid as long as the package lives. That is why the move constructor must carry `mapping_` along, and `deflated_` too. The old-format check now copies only the first 8 bytes of the view. `packed` refuses a part that is missing, already written or already deflated. It also refuses one that is encrypted (flag bit 0), not `Z_DEFLATED`, or larger than `kMaxPartBytes`. It finds the stream start through `unzOpenCurrentFile2` in raw mode and `unzGetCurrentFileZStreamPos64`, then bounds-checks that position and the compressed size against the archive before taking the substring.

State has to stay consistent. A part that was written packed cannot be served by `read`, because we never hold its plain text, so `read` throws for it. A later plain `write` erases the deflated entry, and `write_deflated` erases any plain write. `write_deflated` only accepts parts that already exist in the package.

`save` takes the fast path only when the sole change is exactly one deflated part, with nothing written and nothing added. `save_in_place` asks `splice_entry` for the pieces around the entry, passing the new packed size, CRC and plain size. It then streams before, new local header, kept, added, after and the directory through `write_file_atomically`, so the atomic-rename guarantee holds. If the splice is not possible it returns false, and `save_rebuilt` handles the save. That rebuild path also needs to emit deflated parts. It opens the entry in raw mode and writes `kept` then `added`, then closes it with the supplied plain size and CRC. It asks for zip64 when either size reaches 0xffffffff, and counts `added` in the reserve estimate.

Tests should cover several cases. After appending to a tool-written document, the saved package unpacks with a matching CRC and contains the paragraph, and every other entry is byte-identical. A document from another producer, or one changed in the same session, falls back to the ordinary path. Two deflated parts, or a deflated part plus an added one, go through the rebuild and still unpack correctly. `read` after `write_deflated` errors out. Encrypted or stored entries yield no `packed` result.